The parameter transfer dialog source is formatted inconsistently. Several lines run well past the width the rest of the code keeps to. One `case` label shares a line with its `break`. One `else` puts its brace on the next line. A continuation in a ternary is misaligned by a column. The sibling parameter-frame and scope sources have the same kinds of problems. I want these files brought into one uniform layout with no change in behaviour. That keeps later reviews focused on real edits instead of on reflowed lines.

The dialog already works. The constructor builds the file box, the download-only backup and verify checkboxes, and the caution group. Browse picks an open or save dialog depending on whether the operation is an upload. PressStart validates the start through CheckTransferStart and computes a backup path. Ended composes the status text and decides whether to show the compare result. None of that logic needs to move. The problem is that the layout drifts from line to line. The constructor's initializer list puts one member per line, while the matching ParaFrameLogic constructor packs them together. Long calls such as the CheckTransferStart invocation and the BackupPath assignment run past the width used elsewhere.

I want a single set of formatting rules applied mechanically, not a hand-tidy of the worst offenders. Fixing only the obvious lines would leave the files half-consistent, and the next person to touch them would reflow more lines by accident. Under those rules, initializer lists pack as many members onto each line as fit. Several over-long assignments break after the assignment operator and indent the right-hand side. The Browse ternary puts the condition and both branches on their own continuation lines. `case End::None:` gets its `break` on a separate line. The stray `else` followed by a lone brace becomes `else {`. In Ended, the second branch of the SaveUpload-failure ternary is off by one column, and it gets realigned under the first branch.

The same rules apply to the related files so the codebase reads the same throughout. In the scope frame, the packed Command enum becomes one enumerator per line, and the long Add calls in BuildMenus wrap their arguments. One-line function bodies such as ResetNewGroupCounter and ValuesModified expand to normal braces. The over-long chained `.arg` calls in Title and NewUserGroup break one call per line, and a doubled blank line goes away. The AskYesNo and SaveFileName calls in the scope view get rewrapped too.

The delicate spots are the string literals. The caution text is several adjacent literals that the compiler joins. Rewrapping it may only move whole literals, so each piece keeps its exact characters, including the spaces at the ends of "downloading user " and "is ". The upload-stopped status string is one literal followed by `.arg(failed)`. That literal must stay unsplit, and the `%1` placeholder must still bind to `failed`. In Browse, the ternary choosing between OpenFileName and SaveFileName must keep the `&selected` argument and the trailing `false` in the same branch. Every enumerator in the Command enum must keep its exact numeric value, because menu command ids depend on it.

Reflowing C++ is meant to be token-neutral, so nothing else in the project should have to change. Headers and call sites are untouched in meaning. I still need to check for macros or preprocessor lines where whitespace could matter, and I find none in these functions.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing tests still pass. The strongest confirmation is that the token stream of each reformatted file matches the old one. A token-level comparison, or a comparison of object files built with and without the reformat, would show that only whitespace moved.